The token tests (comment, string, delimiter, number) can give stale answers. They remember what each pattern said, and that memory is only reset in `attach`. When code destroys or re-creates one of the public regex objects, the old answers still come back. Every answer should match whatever pattern is in place at the moment. Lines should also colour faster without changing any result.

Today `attach` creates each regex from its pattern constant, which lives in this file's anonymous namespace, and then calls `memo_.clear()`. The memo holds answers on the assumption that the patterns never change after that. But `delimiterRegex`, `numberRegex` and the others can be destroyed or re-created from outside. After that, `isDelimiter(" ")` can still return the old answer, and the tokenizer keeps cutting at characters the new pattern would not match.

My plan is to record, at attach, a witness of the engine behind each of the comment, string, delimiter and number regexes. `followPatterns()` runs in `attach` and at the start of `tokenizeLine`. It drops any remembered answers whose engine has changed, and it turns on the fast hand-written rules only while a test's engine is still the one `attach` made. I prefer this to clearing the memo on every call, which would throw away the speed.

The rules only stand for the patterns on well-formed GBK text, so anything else goes to the pattern itself. I also can't assume that a replacement delimiter pattern is a single character class, and the engine's own case folding has to be respected. To let tests build the same regexes, the pattern constants move to a shared header. The tests should pin two things: answers change after destroy or re-create and come back after a re-attach, and the rules agree with the patterns on real and random lines.